The same seven-slot table mapping car numbers 1 to 6 to the form's img_Car pictures is rebuilt by hand in traffic placement, car entry, the per-tick mover and the test fixture. Car lookup should live in one place on the main form, so every caller gets cars the same way.

Right now placeTraffic builds a local array holding a leading nullptr and then img_Car1 through img_Car6 from race. It indexes that array to set each car's starting left from carLeft. SetCar, the timer code and the test fixture each build the same array. If one copy gets out of step, the cars are quietly wrong. I am giving form_Main a const accessor car(n). It returns img_Car<n> for n from 1 to 6 and null for anything else, so an out-of-range index gives null and never reads past the array. In placeTraffic the loop runs n from 1 to 6, so it always gets a real picture.

I could keep the arrays and just share a helper. But the fixture already has its own car(n) helper, so putting it on the form is the simpler choice. The direct img_Car5 and img_Car6 setTop calls can stay as they are. A test should pin down that car(n) returns the matching picture for n from 1 to 6 and null for n = 0 and n = 7. It should also check that placeTraffic still puts each car at its carLeft value.